The Vardo list only takes MP3 and WAV files, even though the encoder also reads FLAC, Ogg, AIFF and similar formats. A dropped folder silently skips those files. A dropped picture is reported as invalid rather than as not audio. The list and the file type choice are also lost on every restart, and the first window size ignores the screen. Audio files of every readable type should be accepted and the session remembered, so users don't have to rebuild their work each time.

Right now CheckForAdd answers only Taken, Duplicate or Invalid, and a dropped folder hands AddFolder just its MP3 and WAV files. A non-audio file therefore gets the misleading "invalid or empty" verdict, and a folder's FLAC tracks disappear without a word. I'll add a NotAudio outcome so a refused picture gets its own message, and AddFolder's summary will also count the other files it left out. I'll decide by name alone and not by sniffing content, so a folder of thousands on a slow share is sorted immediately; the encoder still reads each file by its content and reports a mismatch. A dropped folder should take every audio type whatever the type box shows, so a drop gives the same files as its files dropped one by one.

RestoreList and KeepList will keep the list across runs. A file that can't be parsed, or is larger than a list the program could have written, is renamed aside with a message instead of being deleted. KeepList writes the whole file or nothing, so a crash mid-save can't leave a half list. SizeForFirstStart covers the case where no placement has been kept yet. The test should drop a picture, a folder holding FLAC, a cover image and notes, and a fifo named .wav. It should pin the order of the messages, the order of the rows, and the start of the NotAudio text.